The RtfImages test checks the image list's mask colour and its use-mask flag as two separate assertions. The two properties belong together, so a failure should report both values at once. This matches how related expectations are being merged across the test suite.

In OneHostPerThreadWithTenDistinctMaskedDrawings, after asserting Count() is 10, the test checks MaskColor() against kSilver and then checks UseMaskColor() with a separate EXPECT_TRUE. These describe one property, masked drawing with silver as the mask. If one check fails, the output shows only that value, and the other is reported only if it fails as well. The loop that follows already compares width and height as a single std::pair, so folding these two into one std::pair(MaskColor(), UseMaskColor()) compared with std::pair(kSilver, true) makes the style consistent within the test.

For a failure message to be readable, the pair's element types need to be printable and comparable. kSilver probably shares MaskColor()'s type, which I should confirm so the pair comparison compiles cleanly. The other tests getting the same treatment don't affect this file. Nothing else here needs to change, and the test still checks exactly the same facts.